MPEG audio files that have no VBR header but vary their bit rate get the wrong play time. The duration is worked out from the first frame's bit rate and the file size, as if every frame had that bit rate. For such files the reported length can be far off. The play time should match the real audio: when the bit rate varies and no header gives the frame count, the duration should come from the actual number of frames. Files with a VBR header, and files with one steady bit rate, should keep reporting as they do now, with no extra reading.

Today `TMPEGaudio::Analyse` reads block A after the tag and searches it for the first frame and a VBR header. If that fails and block A was read in full, it tries again in a second block. When no VBR header turns up, it reads an end block that stops before any ID3v1 tag, only to look for an encoder string. If the end block cannot be placed or read, it returns false. `Duration` uses the header's frame count when there is one. Otherwise it falls back to the first frame's bit rate. That fallback is exactly what goes wrong for headerless VBR: one frame's rate stands in for the whole file.

I need a cheap way to notice a varying bit rate, and a count of frames only when it is needed. A separate frame-counting helper, `mpeg::CountFrames` (its header `audio/mpeg_frame_count.h` gets included), walks chained frames over a span starting at an offset. It reports `Frames`, `Next`, `Broken` and `OneBitRate`. In block A I run it from `FirstFrame.Offset`, but only if the first frame was found in block A itself. I keep a `foundInA` flag for that, because `buffer` is overwritten when the second block is searched, and because counting from the file start is only sound then. I also check the end block. If `SearchFirstFrame` finds a frame there with the same version, layer and sample-rate index but a different bit-rate index, the rate varies too. Only when one of these checks shows a second rate do I count the whole file.

The end-block read has to change shape. Today a missing or short end block returns false at once. I still want the count to happen in that case if block A already showed variation, and only then return false. So the read becomes conditional on `position >= 0`. The encoder search and the end-block check run only if the read was full. The count runs for any stream that started in A and is not one bit rate, and the false return comes last. I also make `audioEnd` explicit, so the count stops at the ID3v1 tag like the end block does.

The count reads in 256 KiB blocks rather than the 3458-byte blocks, because a whole file in small reads would be slow. In each block I count from offset 0 and advance `pos` by `run.Next`, so a frame cut at a block edge is read again whole in the next block. The loop stops when fewer than 4 bytes remain, when a run breaks, when no frame is found, or when a read comes back short. That way a failed read ends the count rather than looping. The result goes in a new `CountedFrames` member, which `Clear` resets. `Duration` uses it the same way as the VBR frame count: frame coefficient times frames times 8 over the sample rate. When the member is 0, the old bit-rate path stays.

The header comment claims at most three small blocks are read. It needs to say that only a headerless varying-rate file is read to its end.

Tests should check these cases. A constant-rate file without a header keeps its old duration and `CountedFrames` stays 0. A mixed-rate file, with the change near the start or only in the end block, gets the counted duration. A file with a VBR header is untouched. An ID3v1 tag is excluded from the count. A frame straddling the 256 KiB boundary is counted once. A stream found only in the second block is not counted. A file too short for an end block still returns false, but only after counting.